The test walker moves past steps that have no page shown of their own by driving the state machine directly, and this hides a missing wizard page. Every step of a chain now has its own page. The walk should press Next only on the current step's page, and it should fail when that page is not shown.

Right now WizardWalk::next presses Next through the driver only when pageIsCurrent() holds. In every other case it waits for idle, calls StateMachine::getInstance()->transition(NEXT), processes events and waits for idle again. That fallback existed so the walk could still get through steps whose image pages were not there yet. Those pages exist now and each step of a chain has its page. So the fallback only does harm: a step whose page never appears is silently pushed forward, and the test passes where a user would be stuck. I'll reduce next() to pageIsCurrent() && m_driver.next(). Then the StateMachine and QCoreApplication includes are no longer used and can go.

I'm leaving setImportPath as it is. Setting the import's "PATH" matches what the load page does, so it stays. The header comments need rewording so they no longer describe the state-machine path. A test should check that next() returns false when the page shown belongs to an earlier step. It should also check that a full chain walk still completes using Next on each page.